The keyboard view sources and their tests carry many lines that run well past the column limit the rest of the project is formatted to. Long constructor initializer lists, function signatures, ternaries, boolean expressions and test assertions sit on one line, and a class access label is indented inconsistently. Reviews are harder and diffs noisier because of it. Bring the keyboard button, cell, modifier button, face cache and their tests into line with the project's formatter settings. The change must be formatting only, with no change in behaviour.

In the keyboard button file, several statements run past the column limit. These include the `opacityAnimation` signature, the `WVKeyboardButton` constructor's initializer list with `animationLayer` and `textLayer`, the caption ternary in `captionText`, the `addAnimation` call in `startHighlightAnimation`, and the `titleShown` expression in `draw`. The same happens in the cell `drawTitle` definitions, the `WVModifierButton` constructor, `KeyFaceCache::draw`, and a scattering of test assertions and loop headers. The `protected:` label in `KeyboardViewTest` also sits at column zero, where the formatter probably wants it indented by two. None of this is a bug. It only makes the code drift from the style everything else follows.

I want the formatter's own output here, not hand-wrapping. Running the formatter across these files keeps them stable under future runs. Tidying by hand would likely be undone the next time someone formats. So I break the constructor initializers one per line after the colon and wrap the ternary so the `: character` branch aligns under `? upper`. Trailing arguments like `kOpacityKey` and stream messages such as `<< "and started again"` move to a continuation line. One-line function bodies like `WVKeyboardCell::drawTitle` and `overlayAnimation` open into braces. The test case table gets column-aligned padding, which is also formatter output.

The main risk is an accidental semantic edit slipping in while lines are reflowed. Operator grouping must stay the same. The `titleShown` expression keeps `!dynamic_cast<WVKeyboardCell*>(c) || dynamic_cast<WVKeyboardCentralCell*>(c)` exactly, and the overlap test keeps all four comparisons joined by `&&`. No new tests are needed. The existing suite, including the caption, heat-opacity and pulse tests, should build and pass unchanged, which is what shows the change is purely cosmetic.